A card rated from a notification is recorded in the vault, but it stays as it was in the open deck until the model rebuilds it. The widget snapshot written from that deck keeps showing it too, and the card should not come back as due after the app restarts. The snapshot also does not record which learner's cards it holds, so a rating given on the widget after one learner signs out and another signs in can land on the wrong learner's data. A notification rating should move the card on at once, and that should last across restarts. The snapshot should say which learner it belongs to.

When the notifier reports a rating today, PassiveManager's onRate handler throws away the item key and only spawns syncRating, which pushes the queued log. The comment above syncRating says it outright: the streak, the review cache and the deck stay as they are. The vault has the new memory state, but the due queue still holds the card with its old state. followDeck and appDidEnterBackground then write that stale deck into the widget snapshot, so the card still looks due there. Those writes are a bare card list with nothing saying whose cards they are.

My fix is for the onRate callback to capture the item key. On the main actor it first asks the model to take in the rating, through a new AppModel::notificationRated, and only then spawns syncRating as before. I don't want to feed the rating through the model's usual review recording. The notifier has already reviewed the card in the vault and stored its log, so recording it again would review it twice and queue a second log. Instead notificationRated reads the reviewed row back from the vault and updates the review cache and the deck from it. If the row isn't there, nothing has moved on and it does nothing. The work runs inside MainActor::post because the notifier calls back from its own thread. It locks weak and checks app_ because the manager or the model may already be gone by then. I also need to update the comment on syncRating.

For the account, I'll add snapshotAccount(). It returns accountTag(app_->studyFolder()) when a model is attached and nullopt when none is. followDeck writes with that tag when the manager is still alive and falls back to the bare write otherwise. appDidEnterBackground, when there is no model, reads the snapshot's whole contents and writes them back with the account they already carry. Otherwise it would drop the tag. Three cases need to stay distinct. nullopt means a bare list from an earlier version. An empty string means no one's data was open. A real tag names a learner.

Other parts change with this. PassiveSnapshot gains a write that takes an account and a readContents that returns the cards with their account. The snapshotCards seam hands back those contents. RateCardIntent stamps each queued widget review with the snapshot's account. drainWidgetReviews drops reviews made on cards that belonged to no account. It puts back reviews that belong to another learner, and it ignores a snapshot written for someone else.

The tests should pin down three things. First, an empty deck now writes a JSON object carrying the signed-in learner's account and an empty cards array, not "[]". Second, a card rated on a notification has one rep and a due date in the future in the live deck right away. It should still be like that in the deck and in the snapshot after a fresh model logs in over the same folder. Third, the format test should show the account surviving moveToBack, and a bare write still producing a list that reads back with no account.